When I shred a locked folder, the confirmation names it by its scrambled on-disk name, which means nothing to me. It should name the folder as I know it, marked as locked, so I can tell what I am about to destroy before I agree.

The shred confirmation in ShredFolderCommand probably builds its text straight from the path it is given. For a locked folder that is the scrambled name on disk, such as "C:\Frperg.TSL". The register already records which original folder each locked one came from, under the folder section. So the question can say "C:\Secret (locked)" instead. The same leak shows up elsewhere: in the unlock-and-open question for a file inside such a folder, in the recovery message at load, and in the image viewer's status panel. I would rather route all of them through one shared way of turning a path into its user-facing name than patch each message by hand.

A path the register does not know must still show as it is. The existing Tree test already covers that case. For the test, I record a lock for "C:\Secret" against "C:\Frperg.TSL" and answer No. I then check the exact text "Are you sure you want to shred 'C:\Secret (locked)' folder ?". Finally I confirm that a.txt inside the folder still reads "a", so declining leaves everything untouched.